The table-access layer decides whether to try an engine call again by reading side flags after each call, such as the network-error flag or lockBusy. That tells "another station blocks this" apart from a real failure only indirectly and in a different way for each operation. Each engine call it waits on should give one plain answer, so that only a genuinely blocked table, record or append slot is retried and every other failure ends at once.

Today retry takes an attempt that returns bool. After a false it checks a.lockBusy() to decide whether to keep waiting. ADD_REC mixes in ws_.netErr() inside its lambda. NET_USE and createTable each read ws_.netErr() after calling the workspace. So four places each rebuild "busy versus failed" from state left behind, and that is easy to get wrong. For example, append can succeed while the net-error flag is set. I am changing retry to take a function that returns dbf::Outcome. REC_LOCK, FIL_LOCK and ADD_REC pass claimRecord, claimFile and addRecord. NET_USE and createTable use openTable and makeTable. Only Busy loops, and Done maps to true. I am adding only the workspace's refusedByOther_ flag behind openTable and makeTable, because the engine already knows why a call failed and can say so directly.

NET_USE must still require the area to be open on Done. The check for a work area not in use stays in retry, before the first attempt. The file's header comment should say that only busy is retried. Tests should pin down three things. A lock held by another station is waited for until the timeout. A refused open is retried. A damaged table or a missing work area returns false after a single attempt.